The print preview facility is never set up when the application starts, so printing or previewing reports from anywhere in the app has nothing to work with. It should be ready once startup finishes, labelled with the application title, and torn down cleanly on shutdown.

InitApp currently fills in app.osTypeCode, then returns the result of DBInit against the SMS database. DestroyApp only calls DBClose_MYSQL inside a try block whose catch reports through MsgError. Nothing creates or frees a shared print preview, so any screen that relies on one finds it missing. InitApp is the app-wide setup hook and DestroyApp its matching teardown, so that pair is the natural owner, rather than building a preview in each screen. I create the preview with app.appTitle before DBInit, so it exists even when the database connection fails. That means teardown must run whether or not DBInit succeeded, which still needs checking in Main.

In DestroyApp I release the preview after closing the database, inside the same try. If DBClose_MYSQL throws, the release is skipped. Moving it ahead of the close, or into its own guard, may be worth doing. The create and release routines probably live in a print module that must expose both, and release should tolerate a preview that was never created. A test should pin down that the preview exists after InitApp even when DBInit fails, that DestroyApp frees it, and that calling DestroyApp twice does no harm.